When a trigger on the counter table inserts a row of its own, bumping the event counter returns 0 instead of the new value. This happens both for a plain bump and for a bump made while committing a transaction. Callers then act on a counter of 0 even though the server stored a real value. The bump should report the value the server actually wrote, whether or not such a trigger exists.

Right now `EventStore::bumpCounter` returns whatever `db_.ExecuteReturningId(kBumpCounter)` gives back, and `commitBumpingCounter` does the same through `ExecuteReturningIdAndCommit`. The counter statement is an update, and the value comes back as the insert id in the server's reply. When a trigger on that table inserts a row, the reply's id is emptied, so we get 0 even though the session still holds the right value. I'd rather keep the reply as the fast path and only ask the server when it comes back 0 than rewrite the statement.

For the plain bump, the fallback query is `SELECT IF(ROW_COUNT() > 0, LAST_INSERT_ID(), 0)`. An update that changed no row still yields 0, as before. In the commit path, the fallback runs after the commit has gone through, so `ROW_COUNT()` no longer describes the update. I read only `LAST_INSERT_ID()`, which survives the commit. That read has to stay outside the try block, so a failure there does not trigger the rollback meant for the commit.

A test should add a trigger that inserts a row and check that both paths return the bumped value. It should also check that an update touching no row still gives 0 from the plain bump.